When a page posts a call whose arguments are large, such as a whole project, the GUI thread converts the text itself before handing the call to the worker thread, so the window can stall. That conversion should happen on the worker so the interface stays responsive.

Today `posted` turns `op` and `args` into `std::string` with `toStdString` as soon as they arrive, and `Pending` stores them that way. `start_next` then moves them into the lambda that runs on `runner_`. That means the whole UTF-16 to UTF-8 conversion of a possibly huge argument string runs on the GUI thread. I will keep `QString` in `Pending` and move it into the lambda. The lambda then calls `toStdString` on the worker just before `bridge_.answer`. `Bridge::answer` keeps its `std::string` interface, so Qt types stay out of the bridge. A `QString` moved or copied into the queued call is cheap because it is implicitly shared.

`running_` is set in `start_next` and cleared in `done`, which `invokeMethod` brings back onto this object's thread. So it only needs to be a plain bool touched on the GUI thread, and `<atomic>` can go. The only other reader was `busy()`. It probably has no callers left, but I still need to check. A test should pin down that `op` and `args` reach the bridge unchanged, including non-ASCII text. It should also check that an answer from an earlier generation is still dropped after `reset`.